Several lines in the logging code, its dialogs and its tests run past the project's line-length limit, and the include order in one test is off. This makes the sources fail the formatter check and be harder to read. The aim is to bring them into conformity with no change in behaviour.

In this header, two lines are too long. The inline body of `Checked` sits on one line, and `kSlotIds` puts all sixteen slot ids on a single line. The same problem shows up across the logging sources and tests: a long `setChecked` call in the setup dialog, the `setText` call in the progress dialog's `Refresh`, a ternary and a `ShowMessage` call in the engine, and long loops and initializers in the tests. In one test, `<gtest/gtest.h>` also comes before `<fcntl.h>`, which breaks alphabetical include order. These look like what the formatter would rewrite, so the cause is formatting drift, not logic.

I will only re-wrap these lines. `Checked` moves to a multi-line body. `kSlotIds` splits into two rows of eight, with the same values kept in the same order, because the order maps each source index to its control id. I will not rename anything or turn the index casts into helpers, since that goes beyond formatting. No new test is needed. The existing logging tests should still pass unchanged, and a formatter check should come back clean.